An engine that drives the config tool can only pass values for set-address and set-company as command-line arguments or through a registry key. We want it to be able to hand them over as a JSON object of texts, read from a file or from standard input with `--values-from`. Such an object must be read strictly, so that a malformed value is refused with a clear reason instead of being silently altered.

Today the JSON header offers the writer (JsonString, TJsonObject, JsonArray) and ParseJson, which reads the tool's own answers back into the settings window as any JSON value. That reader suits trusted output. It is the wrong gate for an engine's input, which has a fixed shape: a flat object whose members are strings or null. Rather than reuse ParseJson and then check the tree afterwards, I want a separate strict reader, ReadJsonObject. It returns a map from name to optional text plus an English error that includes the byte offset. Null means the value is not given. It refuses a name given twice, nested values, numbers and booleans, and anything after the closing brace except blanks. It also refuses a byte order mark, invalid UTF-8, and a lone surrogate in a \u escape, rather than replacing it. Values are kept byte for byte, with no trimming.

The header needs <map> for this, and its opening comment should now describe the writer and both readers. In the tool, TakeFromJson reads the input under a size limit, calls ReadJsonObject, and maps member names to the identity fields or to "url". It refuses unknown names and NUL characters, and RefuseValue names the field in the JSON answer. Tests should cover duplicate names, a trailing comma, a BOM, surrogate pairs against lone surrogates, null members, and the error offset.